Saving a recovered tree copies every file one after another on a single thread. Reading from the source and writing to the output are never overlapped, so folders full of small files save slowly. Small files should be read ahead and written concurrently, with no change to the files or timestamps that result.

Right now CopyEntry and CopyContent read a file's stored pieces and write the destination in one pass. The saver therefore waits on output I/O for every file. The reading has to stay on the parser's thread, but creating the file, writing its bytes, truncating it to length and setting its times can all happen elsewhere. So I'm splitting the copier in two. StageContent and StageEntry read the stored pieces into a StagedCopy, with the bytes, the (offset, length) of each piece, the end length and the stored times. WriteStaged then creates and writes the file the way CopyContent does, and only sets result.written.

Staging has to be bounded. Anything over maxBytes returns nullopt and falls back to the piece-by-piece CopyContent path, so a huge file never sits in memory. Parsers that override ExtractFile, such as ext2, need a matching StageFile that refuses in every case ExtractFile refuses. Tests should check that staged and unstaged saves produce identical bytes, sizes, holes and times. They should also cover the fallback above maxBytes, and cancelling while writers are still busy.